When playback moves from one media player to the next on the same video sink, the old player stops in the background and libVLC keeps calling its video callbacks for a while. Those late calls land on the sink that is on screen. A stale picture can show after the clear, the old player can renegotiate the format under the new one, and buffers it is still decoding into can be reused. The old player should be able to finish as libVLC likes, writing into memory that stays valid, while nothing of it reaches the shown picture.

Today libVLC's opaque pointer is the VlcFrameSink itself. formatCallback goes to negotiate, which copies m_realSizeProbe under m_mutex, calls the probe outside the mutex, then takes the mutex again for negotiateLocked. lock, display and cleanup also act directly on that one sink. A media player has no identity of its own there, so the sink cannot tell a stopping player's calls from the current player's. After clear() the old player can still display a buffer and set m_latest, negotiate a new size over the new player's format, or take buffers from a pool the new player is about to resize.

My plan is to put a small object between each media player and the shown sink, a VlcVideoPort, and to make it the opaque. It holds a shared_ptr to the sink and the player's probe. When the player stops being current, retire() builds a fresh private VlcFrameSink and calls handOver on the shown sink. That moves the pool, the format, m_bufferBytes, the plane offsets and m_wantYuv into the private sink, resets m_latest, and leaves the shown sink with an empty format that keeps its serial. The port then points at the private sink and drops the probe. Buffers the old player has already locked keep their memory, because the private sink now owns them, and the new player's negotiation starts from an empty pool. I prefer this to stopping the old player synchronously before attaching the next one, which would block, and to giving each player its own shown sink, because consumers hold the one shown sink.

Lock order matters here. The port's callbacks hold the port mutex around every call into the sink, so retire(), which takes the same mutex, cannot swap m_sink while a callback is still inside it. Lock order is always port, then old sink, then target sink. The probe is the dangerous part. It takes libVLC's locks, and a stop holds those while it waits for the decoder, which may be waiting in lockCallback under the port mutex. So the port copies the probe under its mutex, calls it with no lock held, and only then locks and calls the sink. To allow that, I split negotiate into negotiateWith, which runs the probe, and negotiateSized, which gets realW and realH already known (0 x 0 for unknown). Both become public. The sink's own formatCallback keeps its old behaviour through negotiateWith.

Edge cases. After handOver the shown sink has m_bufferBytes zero, and lock() must not hand out a pool buffer before any format is negotiated. It will now clear the planes and return null. retire() is guarded by m_retired, so a second call does nothing. A retired player that negotiates again gets a format in its private sink, shown to nobody. The port's unlockCallback does nothing. I still need to check that nothing in the sink's own unlock path is needed there.

Elsewhere, the player code has to create one port per media player, register the port callbacks with the port as opaque, and retire the current port before attaching the next player. The spare player's port probably needs the same treatment. The header needs the new declarations, and it drops the private negotiate.

A test should run two ports in turn on one sink. The old port negotiates, displays a picture that reaches the sink, and locks a buffer. Then it is retired and the sink cleared. The new port negotiates a larger size. Writing into the held buffer must still work, and displaying it or further pictures must leave takeLatest() without a buffer. The old port renegotiating a different size afterwards must succeed without touching the shown sink.